Today a game can only be played with the decks the server already knows: the built-in one and the ones it was set up with. Players who make their own deck cannot use it. We want a player to be able to send a deck file to the service, have it checked as every deck is, and get back a name they can start a game with. Anyone following the game should be able to fetch that file by name. Sent decks must not fill the store without limit, per browser or per address. A deck no game plays with should go after an hour. Creating a game with an unknown deck should be refused plainly.

Right now `create` checks the idempotency key, makes the secrets and the seed, and passes the game to the store. It never looks at `r.deck`, so a request naming a deck the server does not have is not refused here. I want it refused early with 404 "no such deck" unless the name is `built_in_deck`, one of `s.decks`, or starts with `sent_deck_prefix`. A prefixed name only shows the deck may have been sent. The store's `create` now checks the `decks` table inside its transaction and sets `creation::no_deck`. A sent deck can be tidied away between send and create, so that check has to happen at store time. I answer it with the same message after the `made_before` check, so a repeated create with its key still returns the first game.

For sending, `send_deck` reads the body with `read_deck`, so a sent deck gets the same checks as any other, and names it by `secret_digest` of the body behind the prefix. Naming by digest makes the file immutable under its name. The same deck sent twice lands on one row: `keep_deck` then only refreshes `made_ms`, which restarts its hour. It does not count against the caps again. The JSON reader stops at a NUL, so a body with an embedded NUL could parse as a shorter deck while the whole body is stored. I refuse NUL outright rather than trust the reader. Caps are in bytes, per address and per browser. I tell the two refusals apart so the player knows which one applied. The reply is 201 with the name, the title, and the language or null.

Serving uses the name as a strong ETag with `no-cache`. A matching `If-None-Match` gets 304 without touching the store, because a digest-named file never changes. Otherwise I load it, and a missing file gets 404. The routes, the deadline for sending (`deck_send_deadline`), the `decks` table and its migration, the `deck` column on games, and tidying of unplayed decks live elsewhere and still need wiring and a look.

Tests should cover these cases. Create with an unknown plain name gives 404. Create with a prefixed name that was never sent gives 404 from the store. Sending the same body twice yields one name, and the second send does not hit a cap. A NUL body gets 400. An invalid deck gets 400 with the reader's reason. Going over each cap gives 429 with its message. A GET with a matching ETag gives 304, and a tidied deck gives 404.